Opening a DXF file first copies the whole file into memory, in one room as large as the file, before any of it is parsed. On the virtual machines we run on, the first touch of every fresh page traps, so for a large drawing that copy costs more than the parsing itself. Files should be parsed as they are read, in small pieces, with memory use no longer tied to the file's size. The records, counts and messages must stay exactly what parsing the whole text gives, for every file, including truncated ones.

Today the reader gets its text from one of two places. `readWholeFile` sizes a string from `fs::file_size` and reads into it, falling back to 64 KiB blocks if the file grows meanwhile. `FileText`, on Linux, maps an anonymous room with `MAP_POPULATE` so its pages are present in one step, reads the file into it, and keeps an ordinary string copy everywhere else or when the file grew. Both take a copy as large as the file, and that copy is where the page traps come from. Populating the mapping made the traps cheaper, but it still touches as many pages as the file has.

I want to drop the copy instead of making it cheaper. A reader that yields the same lines `LineCursor` gives over the whole text, but from one small buffer reused for each 64 KiB block, stays in the cache and touches almost no fresh pages. A line is then valid only until the next call, which the parser has to respect, and a line longer than the buffer makes it double. With that in place, the mmap code, the `<sys/mman.h>` include and `readWholeFile` go away. Separately, I'm having `RoomWarmer` ask for large pages over the room's whole 2 MiB stretches, since the record table itself still has to grow.

Block edges are where this can go wrong. A block can end in the middle of a line, so its tail has to be carried over. It can end right after a CR, and since a CR alone also ends a line, the reader cannot tell whether that CR is a line end or the first half of a CRLF until the next block arrives. A line can be longer than two blocks. The entity section may begin only after the first block. And a file that ends partway through must give exactly what the whole truncated text gives.

The test compares the streamed read against `readDxfText` over the same bytes: found entities, dropped elements, and every field of every element. The body passes 150,000 bytes of lines, arcs, points and circles. Some lines end with a CR alone, and near the end a LINE has a 150,000-byte line-type name in CRLF. Lines are at most a dozen bytes apart, so padding the header comment with 0 to 23 bytes puts a line end on a block's last byte several times.

One more padding is computed from the position of the last "  0\r\nLINE\r\n" before the first block's end. It puts the CR after the zero on byte `kBlock - 1`, right before an entity's name. Each padding is also tried with the last 100,003 bytes cut off, and a separate case puts a 70,000-byte comment ahead of everything so the entities start only after the first block.

The test closes by checking that more than 1000 elements came through and that the long line type survived whole on the second-to-last element. It also checks that no messages were shown. It needs `<numeric>` for `std::iota`. The `read` helper probably writes the bytes to a file and opens it through the file path, which I still need to confirm so the streamed path is really the one being tested.